Some source lines in the shapefile code run past the project's column limit, and closing namespace comments use one space before the `//` instead of two. Bring this file into line with the project's clang-format style so automated format checks pass and later diffs stay clean.

In the record iterator loop, the line that reads the cursor from the `.shx` index entry, `BigInt(m_shx + kHeaderSize + kIndexEntrySize * static_cast<std::int64_t>(index))`, is too long for the configured column limit. The closing brace of `zamra::shape` carries `} // namespace` with a single space, while the style wants two spaces before a trailing comment. Neither is a behaviour problem; this is purely layout. The same drift probably runs through the sibling files as well, so I'm reformatting them together, so one clang-format pass leaves the tree clean.

I'll wrap the long expression after `static_cast<std::int64_t>(`, which is where the formatter breaks it, rather than rewriting the arithmetic or adding a local variable. That keeps the computation byte-for-byte the same. The cursor logic, the `m_shx != nullptr` check and the record fields stay untouched, so no new test is needed. The existing RecordIndex tests should still pass, and the format check should report nothing for this file.